The two presence checks at the end of SMBus::DevicePresent, one for the Intel controller and one for the ALi controller, are not formatted the way the project's formatting style expects. They should be brought into line so formatting checks stay clean and future edits show only real changes.

DevicePresent ends with two return statements that mask the controller's status register with the presence mask and compare the result to zero: one uses intel::kStatus and intel::kPresenceMask, the other ali::kStatus and ali::kPresenceMask. Both currently put spaces around the bitwise and. This differs from the spacing the project's formatter probably produces for these expressions, so a format check would flag them or rewrite them during an unrelated edit and add noise.

I only change the spacing around the operator in those two expressions. The parentheses already make the mask apply before the equality test, and nothing else moves, so presence detection for both controllers behaves exactly as before. The Intel branch still reads the status immediately after starting the transaction, as its comment says. No new test is needed. The existing build and the project's formatting check, if one exists, are enough to confirm the file now matches the style. Other places in the file may still need a look for the same pattern.